The HTTP client that posts documents to the web service has three problems during a run. First, a reply that trickles in slowly never trips the low-speed limit, so nothing bounds the exchange as a whole. Second, a kept-alive connection that the server closes right after reading a request can make libcurl post the same document a second time. Third, while a transfer is blocked, the run cannot do its own pending work, and it ignores stop signals. The wanted behaviour is a limit on the total exchange time, no duplicate posts, turns for the run during waits, and a second stop signal that aborts the exchange in flight.

Right now the client sets only two limits, through SetLimites: a connect limit and a low-speed limit. The stalled-server test shows the low-speed limit works when the server sends nothing ("Operation too slow"). A server that drips a few bytes a second, though, counts as progress and can hold the exchange open indefinitely. The transfer runs with the easy handle on the calling thread and blocks until it ends. During that time the run cannot flush the register's pending writes or react to a SIGTERM.

The duplicate post comes from how libcurl treats a dead reused connection. When a kept-alive connection is closed just after the request goes out, libcurl silently retries the request on a new connection, and a fiscal document reaches the server twice. I want that exchange to fail with "Empty reply from server", and the next exchange should work. I plan to hand libcurl the body through a read callback (Ler, over a string_view) with no seek support. libcurl then cannot rewind the body, so its own retry fails instead of resending. Disabling reuse altogether would also stop the retry, but it gives up the single kept-alive connection that another test relies on. I will also refuse reuse of connections idle longer than 4 s (kIdadeMaximaConexaoSegundos), because Apache closes idle connections after 5 s.

For the waits I am switching to the multi interface on the same thread, not a worker thread. In Transferir I call curl_multi_perform. Between performs I call an optional aoEsperar callback, set through SetAoEsperar, and then wait for at most kEsperaMs (250 ms). The wait also watches the platform's stop-notification descriptor, so a signal wakes it at once. The count of stop signals is checked before each wait. Once SinaisDeParadaRecebidos() is 2 or more, I throw ErroHTTP with "Transmissão interrompida pelo sinal " followed by the signal name. A single signal lets the exchange finish, because the run should stop cleanly after the document in flight, not halfway through it. The multi handle is declared before the easy handle in Estado so that cleanup order is right. An RAII guard removes the easy handle from the multi handle even when an exception is thrown.

SetLimites gains a third argument, the total limit for an exchange. The existing stalled-server test then passes 60 s, so only the low-speed limit decides that case. Every caller of SetLimites needs the same look. The limits probably come from the shared limits structure, which needs checking.

Edge cases: when the stop descriptor is missing (fd below zero) the wait must still poll without it. aoEsperar may be empty. The body view has to be reset for each exchange so a later call does not read an exhausted view.

The tests should cover four things. A trickling reply ("gotejar") with a 2500 ms total limit must fail with a message starting "Operation timed out after 25", finish in well under 10 s, and call aoEsperar at least four times. An "aceitar" then "fechar" sequence must record exactly the three bodies, each once, over two connections, and the third request must succeed. For signals, one SIGTERM must give "(no failure)" after the 2 s stall, and two must give the interruption message in under 1500 ms. In both cases SinalDeParada() must report SIGTERM.